When a setting cannot be written to disk, for example because the settings path is a directory rather than a file, the failure goes unnoticed. The activity log should report it as an error, naming the path and the reason, so users know their change was not kept.

The settings store already raises an errorOccurred signal carrying a message when saving fails. The AppModel constructor builds the activity log, history and scanner, but nothing listens to that signal, so the message is lost. The fix is to connect errorOccurred to activity_->log with the error kind in the AppModel constructor. The AppModel owns both the store and the log, so that is where the two can meet. The store itself should not have to know about the activity log. I connect with `this` as context, so the lambda drops away with the model, and it captures `this` only for activity_.

The test builds an AppHarness and creates a directory at settings().path(). It then changes showInMenuBar to false, which should trigger a save. It checks two things. Exactly one log line should read "Could not save settings: <path>: not a regular file". The last activity event should have the error kind. Counting to one catches a double connection or a repeated report. I probably need to confirm that the store emits that exact wording and emits it once per failed save.